Two gaps in how our forms relate to the window system. First, if another program destroys our main form's native window, the application keeps running with nothing on screen, and the user has no way to end it. Losing a secondary form's window should only cost that form its window. Losing the main form's window should end the run. Second, dialogs are not tied to the main form for the window manager, so they can fall behind it or appear in task bars. Modal forms, dialog frames and forms without their own minimize button should belong to the main form. Ordinary secondary forms and the main form itself should belong to nothing.

Today TForm::WndProc handles commands, CM_RELEASE and a few other messages, but it does nothing when it is shown or destroyed. When another client kills the native window, the core tears down the HWND and the form loses its handle. Nothing checks whether that form was the main form, so Application().Run() keeps waiting for a window that no longer exists. On show, the form never tells the backend who it belongs to, so the window manager treats every dialog as an independent top-level window.

For destruction, I will handle WM_DESTROY in the form. When the form is Application().MainForm(), its native window is already gone (GetNativeWindow(FHandle) is 0) and the form is not destroying itself, I call Application().Terminate(). The IsDestroying() check matters because a normal free of the main form must not be mistaken for an outside kill. The native-window check separates "another program took it" from our own DestroyWindow, where the native window still exists when WM_DESTROY arrives. I put this in the form rather than the backend because only the form knows whether it is the main one. A secondary form simply loses its handle and the run goes on.

For ownership, WM_SHOWWINDOW with a nonzero wParam is the right moment, since the native window exists by then. A form counts as a dialog when it is FModal, uses bsDialog, or lacks biMinimize. The owner is the main form, but only if it is not this form and its handle is allocated. I call WindowBackend().SetTransientFor with the main form's native id, or 0 otherwise. Passing 0 explicitly clears a stale owner when a form stops being a dialog. The headless backend needs DestroyByOtherClient and a TransientFor query so tests can reach this.

The first test destroys a secondary form's window and checks that the run is not terminated, the form has no handle and the backend forgot the window. It then shows the main form, queues a timer advance so Run() has something to step through, destroys the main window and expects Terminated(). The second test shows an ordinary window, a dialog frame with biMinimize still set, and a bsSingle form with no icons. It checks each transient-for against the main form's id, and checks that the main form itself has no owner.